The FFT block filter is a C-style struct with public fields and a set of free functions. It has to be created and freed by hand, and its state, including its lock, sits open for callers to reach into. The equalizer, for example, takes the filter's lock itself so that it can apply several bands while the processing thread waits. I want the filter to become a self-contained object that owns and releases its resources automatically and keeps its internals private. It should offer read-only accessors for what callers need, and a single call that applies a whole list of bands so that processing sees either none of them or all of them.

Right now the filter's state sits in public members: sampleRate, channels, n, half, log2n, the raw plan pointer, the stores, the gain and response arrays, and a platform::CriticalSection called lock. initFftFilter hands back a raw pointer and doneFftFilter frees it. Every operation is a free function that takes the pointer, and doFftFilter has to tolerate a null filter. The tests wrap doneFftFilter in a custom deleter to get RAII. The equalizer calls doneFftFilter by hand in its destructor and when it swaps in a fresh filter. Tests reach the internal block routine through detail::filterFftBlock.

The real leak in the abstraction is applyBands. It locks filter->lock from outside and then calls setFftFilterBand once per band, and each of those calls takes the same lock again. That only works if CriticalSection is reentrant, and it rebuilds the response once per band. I'd rather the filter own that guarantee. So I'm adding an operation that takes a span of bands (f1, f2, gain in dB), writes them into the gain table in order so later bands win, and designs the response once, all under one hold of the lock. With that in place the lock can become a private std::mutex that nobody outside ever touches. It has to be mutable because pendingBytes is const and still needs the lock. To avoid relocking, the locked parts split into store helpers that report whether they changed anything, plus a single design step.

I could have kept the free functions and just wrapped them. But the plan, the stores and the lock all have lifetimes tied to the filter, so a class with a factory that returns unique_ptr is the natural fit. The factory still returns null for unusable arguments: a bit depth other than 16, channels outside 1..2, or fftLength below 2. Copying is deleted. The plan becomes a ComplexFft held by value, which the benchmarks will also use through its transform method. The stores become vectors. The per-channel overlap tails and the work and scaled-response arrays get 64-byte alignment, so the kernels' 32-byte loads never straddle cache lines.

Edge cases need care. Without a null filter to check, process treats a null buffer or length <= 0 as a no-op. A NaN band edge changes nothing, and gains stay clamped to ±200 dB, with NaN or infinity ignored. The new accessors for gains, response and window are not locked, so I document them as belonging to the thread that calls the setters. The per-bin arrays stay bounded at kMaxLength + 2, which keeps the transform at no more than 1024. reset still empties both stores and the channel histories and leaves the design alone.

Other code has to follow. The equalizer swaps unique_ptrs under its filterLock_ and lets the old filter die outside that lock. It builds a band vector, starting with the whole 0..sampleRate/2 span at 0 dB, and passes it through the new call. It also drops its manual teardown. The tests move to the factory and the methods. The benchmarks' equalizer curve takes a reference. Any other users of the old free functions or of detail::filterFftBlock still need a look.

Tests should pin down the following. Creation clamps the length to 1024, rounds 1000 down to 512, and maps 3 to 2, with log2Length matching each. Creation refuses 8-bit formats, three channels, zero channels, and length 1. A buffer size below one block comes back as one block, which is 4096 bytes for a stereo 1024-point filter. A null buffer or zero length touches nothing and leaves pendingBytes at 0. The existing behaviour checks still hold: a new filter passes a sine with small loss and an n/4 delay.